Mail templates cannot link to the archive's navigation pages. When a template uses a navigation tag, it comes out as the template's own escaped spelling, not as a working link. Templates need these tags to produce correct links so that an exported page can reach the archive's index. Builds without archive support should behave as they do now.

In PPMailHTMLTag, the tag name is looked up in the catalogue of mail tags. When no entry matches, the template's own spelling is written out, escaped so that something like "<#a<b>" cannot open markup. Navigation tags are not mail values, so they fall into that path and turn into inert text. I would rather not put them into the catalogue, because that lists mail values. Instead, when no catalogue entry matches, I ask ArchiveLinkFromTag whether the name is an archive link. If it is, I set replaceText from ArchiveLinkMarkup and return. The depth is 1, because the mail pages sit one folder below the root, in the year's folder. The first tag parameter is passed as the link text when there is one, and an empty string when there is none. All of this sits under QUILLMARK_HAVE_ARCHIVE, along with the include.

The catalogue is still checked first, so a mail tag keeps its meaning even if its name matches. Unknown names still get escaped as before. Tests should cover three things. A navigation tag should give markup pointing one level up, and it should use the first parameter as the link text when one is given. An unknown tag should still produce escaped text. A build without archive support should leave navigation tags as escaped text. The index pages themselves come from the export run, probably through UpdateArchiveIndex. That gives the links a target only when inputs.BuildIndex is set, an archive is open and the write does not throw, but I still need to check that ArchiveLinkMarkup builds targets that match where the index is written.